When the exact-duplicate scan hashes files, a file rewritten while it is read (an editor saving over it, say) can still be grouped with its former twin, even though its bytes no longer match. A later deletion then checks the file only against a size, time and identity recorded afterwards, so it can remove a file the scan never really compared. The scan should notice a file that changes under the read, retry it once, and leave it out with a warning if it changes again. Deletion should check against what the scan actually read.

Today hash_exact_groups hands each set of identical files to an ExactGroupHandler that receives only the paths. The worker calls digest_of on each path with the size it was bucketed by and drops a file only when that size no longer matches. Nothing confirms that the bytes read for the digest belong to one version of the file. Later, SentFile keeps a size, mtime and device/inode that were read when the record was added, not when the file was hashed. So a deletion's compare_with_scan can accept a file whose contents differ from those that made it a duplicate.

My fix is to take a FileStat before each read and another after it, and to accept the digest only when same_file_version says they match. I read the file up to kHashAttempts times and mark it as changed if it keeps moving. I could compare only the size, but a save often keeps the size and only the write and change times move. The stat taken before the read is the one that matters, so the handler now receives it alongside the paths. The emitter passes it into PhotoRecord::seen, and compare_with_scan checks against it. A missing stat, or a size that differs from the bucket's, still just drops the file without a retry.

A test has to change the file in the narrow gap between the read and the second stat, which no scheduling can guarantee. So I add an optional AfterHashRead callback that runs on the reading thread at that point. Tests should cover three cases: a file rewritten once is reread and still grouped; a file rewritten on every attempt is left out and counted as changed; an untouched file carries its pre-read stat through to its record.